The whole-program UI bench measures one run and prints one line. Its figures come from a start whose compiled shaders live in the machine's shared Mesa cache. That makes them neither a true cold start nor a controlled warm one, and a single run gives no sense of spread or of how loaded the machine was. I want the ui bench to measure a genuinely cold first start. On request, it should also measure a number of warm starts over the same folders, as a user meets the program after its first launch, each reported on its own line with a median and worst summary, plus the machine's load at the start. I also want first-frame time reported relative to the bare window's floor.

Today runUi parses the account, starts the dev portal, and runs two children. One is ui-floor in the temporary dir's "floor" folder. The other is ui-app with the filter and search in the "app" folder. It then prints a single "ui n=..." line through one long printf. runChild points the XDG folders at the run's home but sets MESA_SHADER_CACHE_DIR to the machine's generic cache location. Shaders compiled by earlier runs on the machine, even runs of other programs, make the "first" frame faster than a user's real first start, and the state depends on the box's history. With one run per invocation, noise from a busy machine goes unnoticed too.

The fix starts in runChild: the shader cache goes under the run's own home, in its xdg_cache_home folder, and is created with mkpath so Mesa finds it. The first run over a fresh QTemporaryDir is then truly cold. Later runs that reuse the same home find what the cold run compiled, which is exactly the warm case I want. That is why the floor and app children move to a shared "home" folder passed to each run, with "/floor" and "/app" under it, instead of fixed sibling folders under the temporary dir.

For repetition I accept an optional "--runs N" after the two account arguments. The argument count must be exactly 2, or exactly 4 with "--runs" and a positive N; anything else returns 2 as a usage error. The per-run work becomes a function returning a fixed array of figures, or nothing if either child failed. That lets cold, warm and summary lines all print from one formatter keyed by a single table of figure names. Keeping names and values in one ordered table avoids the current habit of a format string and an argument list that must stay in step by hand. I add first_frame_ratio, the app's frame_at over the floor's frame_at, and print ratio figures with two decimals and the rest with none. The header comment gets the new figure and a description of the runs mode.

Without --runs the output stays a single line labelled "ui", as before, so existing consumers are not broken. With --runs the lines are "ui cold", one "ui warm" per run, then "ui median" and "ui worst". The median over an even count averages the two middle values. "Worst" is the highest value, which fits every figure here since all are costs. The ratio is slightly odd, since a higher ratio is worse, so that holds too. Before the cold run I print the first three fields of /proc/loadavg, or "?" if the file can't be read. Any failed run still returns 1. zapDemo still runs at the end as before.

A cleaner cold first frame makes live_open_ms matter more. That code polled until the channels appeared and then took the frame after the poll noticed, which can skip the frame that actually showed them. Elsewhere the frame clock is gaining a check that runs at each scene synchronisation. openLive switches to that check so it times the first frame showing the channels.

A test should pin down the argument handling: two arguments pass, four with a positive N pass, and a zero, a negative or a stray argument return 2. It should also check the median of odd and even counts and that worst is the maximum. Finally, it should confirm that a second run over the same home leaves shader cache files in xdg_cache_home/mesa_shader_cache, and that the machine's own cache stays untouched.